Backends each handle a failing setup hook and a throwing main-thread task on their own, and they do it differently. The GTK backend catches only standard exceptions from the setup hook, so any other thrown value escapes, and its "main-thread task failed" log lines neither escape the message nor match the wording used for failed threads. The framework should handle these cases the same way on every backend. A setup hook that throws anything should end the run with a clear "Failed to setup app" message, written to stderr as well as the log. A task that throws should be logged and contained.

Today App::spawn_thread wraps its function in a try block that logs "a thread ended with an error" through log::escaped, with a fallback for unknown types. The GTK run_task does almost the same for queued tasks, but without escaping and with other wording. GtkApp::start_once calls m_spec.setup inside a try that catches only std::exception. It builds the "Failed to setup app" line from the raw message, sends it to the log and to stderr, then quits with exit code 1. Every backend probably repeats some version of this, and each copy drifts a little.

I want the shared framework code to own all of it. A small run_logging_errors(fn, what) becomes the one catch-all, and spawn_thread reduces to a call to it with "a thread". run_queued_task uses it with "a main-thread task", so each backend's idle callback only passes its task's fn. For setup I will split the work in two. call_setup returns an empty result when there is no hook, turns std::exception into fail(e.what()), and turns any other thrown value into a fixed message. report_failed_setup escapes the message, logs it, and also prints it to stderr and flushes, because the log may not be set up yet or may go only to a file. The backend still owns the quit itself: setting m_quitting and the exit code and calling g_application_quit differ by platform, so those stay in GtkApp::start_once.

The GTK changes follow from this. run_task becomes a one-line call, and start_once calls call_setup and then report_failed_setup when the result is an error. The other backends probably have their own copies, and those still need a look so they can move to the same calls. The log text changes slightly ("ended with an error" instead of "failed", and escaped), so anything that matches the old strings needs checking. call_setup, report_failed_setup and run_queued_task need to be declared somewhere the backends can reach them.

A test should pin down three cases. A setup hook that throws a std::exception ends the run with exit code 1 and a message on stderr. A hook that throws a non-standard value does the same, with the unknown-type message. A queued task that throws is logged, and the loop keeps running later tasks.